When a tracing writer is killed by SIGKILL, its records stay in a durable ring file beside the trace file. Today they reach the trace file only once the next autosaving environment for the key starts up. If someone runs qeltrace to display the trace before then, those records are missing. qeltrace should show them, and the crash test should prove it does.

In RecordsSurviveTheWriterDying, the durable case (SIGKILL) recovers the ring by setting AUTOSAVE on and FILE for the key and then building a QelClTraceEnvironment. After that it checks with readNumbered that every returned record is in the file once and that the file reads whole. That only tests recovery by a later writer. qeltrace itself now calls saveAbandonedRecords on its environment before it opens the trace file. The test should cover that path as well, without losing the existing one.

I'll alternate on the run index. Even runs keep the autosaving environment. I'll also rename the locals so the KeyVariables is "next" and the environment is "reader", and pass false instead of true for the environment's third argument. I need to check what that flag means so that recovery still happens through AUTOSAVE alone. Odd runs set only FILE, with no AUTOSAVE, so nothing but qeltrace can append the ring. They run the QELTRACE binary with -key and -display, discard its output, and expect std::system to return 0. The same readNumbered checks then hold for both paths. Afterwards expectRingFilesGone should still confirm that the ring was consumed. The header comment on the test gains a clause mentioning qeltrace.